Several source files, this one included, do not match the layout the project's formatter produces. Hand-wrapped expressions and one-line function bodies differ from its output. That makes format checks and diffs noisy. The files should be brought in line with the formatter, with no change in behaviour.

In this file, `listedByEngine` puts its whole body on the same line as its signature. The `listed` condition in `erreur_donnees` is also wrapped by hand, so its comparison against `QString::number(number)` ends up split across lines. The formatter probably does not allow short function bodies on one line. It also seems to prefer breaking right after the `=` so the long comparison fits on a single continuation line. Other files in the tree show the same kind of drift, such as hand-wrapped `return` and call expressions. I will reformat them the same way instead of tweaking lines one by one.

The logic must stay exactly as it is. `listedByEngine` still tests `number >= 1000` and excludes `db::err::kPrintCancelled`. `listed` still requires a non-empty `engineErrors` and compares the text before the first colon, trimmed, with the error number. Since only whitespace and line breaks move, no new test is needed. The existing error-report tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.